When deleting an examinee's rows cannot even open a transaction on the file, the caller does not reliably get the reason. Any text already in the caller's error string stays there. The reason the transaction could not start should always be reported, and failures after it has started should keep their own message.

Today DeleteExamineeRows folds everything into one chain of &&. Afterwards it copies transaction.error() into the caller's string only if the transaction is inactive, the operation failed, and the string is still empty. If the caller passes a string that already holds earlier text, a failed begin stays silent. The isActive check also runs after commit has been tried. So if commit fails without writing a message and probably leaves the transaction inactive, the begin-error text gets attached to what was really a commit failure.

I'll split the two cases. If the transaction is not active, write transaction.error() unconditionally, provided error is non-null. Otherwise run the two deleteCurrent calls and commit, and let them report through error themselves. The answer.atStart() short-circuit stays. The refresh on failure after the block stays too. A test should check that a begin failure overwrites a non-empty error, and that a commit failure does not pick up the transaction's begin error.